When a VST3 host loads a state or a program, the plug-in asks the host to re-read all parameter values. It does this through the component handler at once, from inside the host's own call. Hosts can then read stale or half-updated values, or re-enter themselves. The re-read request should reach the host later, outside the host's call, and no edit should go to the host.

Today the processor keeps the pointer that JUCE's wrapper passes to setIComponentHandler in an atomic. askVst3HostToReread casts that pointer to IComponentHandler and calls the host directly, so the request lands while the host is still inside setState or a program change. JUCE's VST3 controller also calls the host's handler itself in two places: in audioProcessorChanged when that runs on the message thread, and right after it asks getCurrentProgram while taking a host's state. I can't hold back the wrapper's own calls by keeping a raw pointer. So I'm moving the VST3 link into its own owned object, a Vst3HostLink built in the constructor. It follows the wrapper's listeners through addListener and removeListener, and it can place a deferring handler in front of the host's one. Overriding setIComponentHandler would only deal with my own call, not JUCE's.

The link has to be in place just before JUCE calls the host. That is why getCurrentProgram and the gate's audioProcessorChanged call interposeHandler, and only when wrapperType is VST3. listenerAdded runs after gateLock is released, so the link never calls back while the lock is held. removeListener always tells the link, whatever the wrapper type. askVst3HostToReread now fails only when there is no controller. Tests should pin down three things: the host's restartComponent runs after setState returns, not during it; values and the program read by the host match the loaded state; and removing a listener while a deferred call is pending causes no crash.